The engine session keeps extra environment variables as its own list of name/value pairs, which it only turns into a real process environment when the engine starts. It should instead hold a ready-to-use process environment, defaulting to the player's own. Overrides still replace earlier values for the same name, and an untouched session still inherits the player's environment unchanged.

Right now `EngineSession` keeps a `QList<QPair<QByteArray, QByteArray>>` called `extraEnvironment`. `setEnvironmentValue` walks that list, replaces the value on a name match and appends otherwise. `start` then copies `QProcessEnvironment::systemEnvironment()` and inserts every pair before calling `setProcessEnvironment`. So the session carries a homemade map that duplicates what `QProcessEnvironment` already is, and the conversion happens late, inside `start`.

I'll replace the list with a `QProcessEnvironment environment` member, commented as meaning the player's own environment while it is empty. The header also needs the `QProcessEnvironment` include. The first `setEnvironmentValue` call seeds the member from the system environment, and `insert` already replaces values with the same name. `start` then only sets the process environment if the member is non-empty. One edge case: the system snapshot is now taken when the first value is set, not when `start` runs. That is probably fine for this player. Tests should check that a repeated name keeps the last value, that other inherited variables survive, and that a session with no overrides leaves the process environment unset.